The planner can only work on a local SQLite file today. Teams want to share one database on a PostgreSQL server, entered as a connection string: a postgresql:// or postgres:// URI, or libpq key=value pairs. Opening a plain file path must keep behaving exactly as it does now, including First/Last aggregates, the read-only and constraint messages in plain words, and backups before deletes. The rest of the program should keep using the same query, execute and result API without caring which kind of database sits behind it, and it needs a way to group several writes so they succeed or fail together.

Right now Database is SQLite through and through. openNow checks that the file exists, registers a QSQLITE connection with a mode=rw URI and a 5000 ms busy timeout, pulls out the raw sqlite3 handle, registers First and Last, and probes the file with PRAGMA foreign_keys and a count over sqlite_master. prepare adapts the statement text, calls sqlite3_prepare_v2 and refuses anything after the first statement. ResultSet owns a sqlite3_stmt and reads column types itself. Nothing in this shape can talk to another engine.

I can't just put PostgreSQL branches into every method. That would mix two sets of error handling and two type systems in one file. So I'll put a Connection interface behind Database, with query, execute, begin, commit, rollback, isReadOnly, dialect and describe. ResultSet will wrap a ResultCursor that offers columnCount, columnName, next, isNull, value, rawText and raw. All the existing SQLite code moves into SqliteConnection unchanged: the aggregates, failureText and constraintText, and the handle lookup. A libpq-based PgConnection sits beside it. I'm using libpq directly rather than a Qt PostgreSQL driver, probably because the team side wants to listen for change notifications on a channel. numberText, shortDateText, displayText and isDateColumnName move to their own file because the PostgreSQL cursor needs numberText as well.

Database keeps the parts that belong to both engines. isTeamDatabase decides the backend: it matches the two URI prefixes, or a leading lowercase key followed by "=". openNow builds the matching connection and resets the transaction depth. ready() keeps the old behaviour of trying to open again when an earlier attempt failed. adapt() passes the connection's dialect to SqlText::adaptDialect, so that function needs a dialect parameter, and still calls the observer. adopt() installs a connection that is already built. path(), connectionName() and handle() use a dynamic_cast to SqliteConnection and return empty values for a team database. Every caller of path() and handle(), and Backup, still needs a look so it copes with an empty answer.

Backups only make sense for a local file. execute will call backupBeforeDelete only when the dialect is SQLite and the connection is not read-only. Before, the call was made only for statements that sqlite3_stmt_readonly said would write. Now it runs before any statement on a writable file, so backupBeforeDelete has to check the statement text itself; I'll confirm that it does. The read-only refusal with its file message now has to come from SqliteConnection.

transaction(work) keeps a depth counter. A nested call just runs its work inside the outer one. On any exception the depth goes back to zero and a rollback is attempted. A DbError from that rollback is swallowed, because on a lost server connection the server has already rolled back, and the original exception is rethrown. ResultSet::step now gets errors as exceptions from the cursor. It closes itself before rethrowing, so a failed read leaves nothing open. requireRow checks for a null cursor, which covers a moved-from ResultSet.

Tests should cover how targets are classified: both URI forms, key=value strings, and ordinary paths with slashes or drive letters. They should check that nested transaction calls commit once, that a throwing work item rolls back and resets the depth, and that the connection can be used again afterwards. For ResultSet: an error during iteration closes it, and reading after the end gives the BOF/EOF message. SQLite regressions to cover are First and Last, the constraint texts, the rule against trailing statements, and a backup before a delete on a file but never on a team database.